The guard keeps an account's graphical sessions locked through logind while its time's up stands and nothing shows it. The session locker does the whole job on its own: it locks, relocks on unlock, and takes new sessions. Nothing else in the guard can ask logind which graphical sessions an account has, of what type, on which X display, or whether each is locked. The guard needs those answers to check that a program claiming to show the time's up really runs on that account's desktop. Logind access should serve both needs, and logind calls should not wait long.

Today SessionLocker exposes only begin(uid, way), end(uid) and isLocking. Behind them it keeps a map of ways per uid and a map of watched session paths. It listens for SessionNew and PropertiesChanged only while some uid is being locked. It locks each session it takes and locks again whenever LockedHint turns false. All of that policy lives inside the class, and the sessions it finds are never shown to anyone. The window check has to compare a process's DISPLAY, or its Wayland environment, with the account's sessions, so it has nothing to ask. The test rows describing sessions as "x11::0" or "wayland" need exactly that data.

I want to turn the class into a thin, asynchronous logind client and move the relock policy to its caller. It gets a Session record holding id, path, type, display and locked. The listing is cached per uid so it can be read back synchronously after a fresh list. A listing request takes a callback that says whether logind answered. The lock request lists first and then locks, or ends, only the graphical sessions not already locked. Instead of relocking on its own, the class emits an unlocked(uid) signal when a followed account's session unlocks or opens. The caller decides whether to lock again.

Following becomes a count per uid, because more than one part of the guard may want word of the same account. The bus match rules are connected only when the first account becomes followed and disconnected when the last one goes, so an idle guard is never woken. One PropertiesChanged rule with an empty path covers every session. Changes are then told apart by the listed paths, which is why following an account triggers a listing. A decrement on an unfollowed uid must not go negative. Two listings for one uid at once are folded into one, and every waiter is called with the outcome. The call timeout drops to 5000 ms and, like MostSessions, moves into the class as a public constant so callers and tests can use it. A failed call is only logged, and the asker retries.

The code that called begin and end, probably the guard's main logic, must now follow the account and react to the unlocked signal by calling lock again. The report line about locking or ending moves there as well. Tests should check that the follow count adds and subtracts correctly, that unlocked fires only for followed accounts, that lock leaves locked sessions alone, and that concurrent listings all get their callback.